The yearly emergency award is never given, because nothing tallies the year's emergencies or how well they went. Each year should count its settled emergencies and the average share of patients saved, so that the emergency award and its bonus can actually be earned.

In compute_yearly_awards the emergency award only fires when s.emergencies is greater than AWARD_EMERGENCIES_MIN and s.emergency_score is greater than a.EmergencyAward. The comment there admits that nothing counts the year's emergencies or their score, so both fields probably stay at zero and the branch is dead. The fix belongs where an emergency is settled. There I need to increment the yearly emergency count and fold that emergency's saved share, as a percent, into a running average. The award code itself can stay as it is. Only its comment changes, to say what the fields mean and that they are counted at each settlement.

I would rather keep a true average than a plain sum. Otherwise emergency_score would grow with the number of emergencies, and comparing it against a.EmergencyAward would mean nothing. The first emergency must not divide by zero, and an emergency with zero patients needs a defined share. The yearly statistics reset also needs a look, so that both fields clear with the other yearly counters. A test should settle a known set of emergencies with known saved ratios. It should then check the count and the averaged percent, and that the award is given only when both thresholds are strictly exceeded.